A recording of a single level played alone cannot be replayed or checked unless the level file is supplied next to it. If it is missing, playback refuses with "the recording is of a level played alone, and that level was not given". And when a replay drifts from the game that was recorded, verification only notices at the end, with no clue where things went wrong. Recordings should carry what they need to play back on their own. Verification should also report roughly which stretch of frames the replay first parted from the recording.

Today `empezar_grabacion` writes only the header: flags, and `hash_niveles`, which for a lone level is the hash of `*inicio.nivel_suelto`. The level itself is dropped. `empezar_reproduccion` then requires a `suelto` from the caller whenever `REPETICION_SUELTO` is set. `verificar_repeticion` plays every frame and judges only the outcome: end reason, frame count, phases and `hash_final`. A desync early in a long game shows up only as a wrong ending, hundreds of thousands of frames later.

The repeticion struct is gaining an optional `nivel` and a vector of `controles`, and the file format is moving to version 2, which carries both. On my side, `empezar_grabacion` copies the lone level into `r.nivel`. `grabar_fotograma` pushes `hash_estado()` every time the frame count reaches a multiple of `FOTOGRAMAS_CONTROL`, so there is one hash after frame 1000, one after 2000, and so on. `empezar_reproduccion` falls back to `&*r.nivel` when no level is given and the recording carries one, and the existing error stays for when neither exists. I prefer carrying the level over always demanding it. The header hash already ties the two together, and the reader refuses a carried level whose hash differs.

During verification, after each frame that lands on a multiple of `FOTOGRAMAS_CONTROL`, I compare against `r.controles[control - 1]`. I only do this when `control <= r.controles.size()`, so a format 1 file with no hashes simply skips the checks. On the first mismatch I record `fotograma_divergente` and stop. That result takes precedence when building `motivo`: "the game parts from its recording between frames N-1000 and N". A value of 0 is free to mean "none", because the checks only happen at multiples of at least 1000. I should double-check that `l.fotograma` has already advanced past 0 by the time of the check. Otherwise `control - 1` would underflow.

The canonical recording that verification rebuilds needs care. It starts from a cleared `k`, so for lone-level recordings it has to receive the level, taking `suelto` if given and otherwise `r.nivel`. Because it goes through `grabar_fotograma`, it regains its own check hashes along the way. The encoder writes hashes only when their count matches `fotogramas / FOTOGRAMAS_CONTROL`, so a partial set is never written.

Tests should cover several things. A lone-level recording, encoded and decoded, keeps its level and its `controles`, and verifies with no level passed. A carried level altered after recording is refused while reading, with "not the one it was played on". Flipping one bit of the second check hash makes verification fail with `fotograma_divergente` equal to `2 * FOTOGRAMAS_CONTROL` and a reason naming frames 1000 and 2000.